A ZIP archive with no entries (just the end record, which our writer produces when nothing is added and the remover produces when it takes out the last entry) fails to open in ZipReaderC and in the handle-based unzip API. It is reported as damaged. Every other reader lists such an archive as empty. It should open, report nothing current, and close cleanly, so our own output is readable by our own reader.

Right now ZipReaderC::open scans the archive with view_ and then hands it to unzOpen2_64. minizip refuses an archive with no entries, so unz_ stays null and the open fails. I cannot just let the open succeed with a null unz_, because isOpen, the destructor and close all key off unz_. goToNextFile and close would also call minizip with a null handle. I also do not want to patch minizip. The view already knows the end record, so I will check it before calling minizip. If view_.end() reports zero entries and a zero directory size, I set an empty_ flag and return ZipOk. isOpen becomes unz_ or empty_, and the destructor and the open-again path switch to isOpen(). close skips unzClose when empty_ and clears the flag. goToNextFile returns ZipEndOfList. I requiring both counts to be zero so that an end record that claims a directory with zero entries still goes to minizip and is judged there.

The other calls need a look: goToFirstFile, locateFile, getCurrentFileInfo and openCurrentFile must fail rather than touch a null unz_. The same fix is needed in UnzipArchiveC. There, "open" has to mean source is set rather than zip, and Find must guard against a null zip. Tests should cover the writer's empty output and an archive emptied by removal, both 22 bytes. Each should open, fail goToFirstFile, return ZipEndOfList from goToNextFile, return ZipNotFound from lookups, close with ZipOk, and survive a further removal unchanged.